The 3D preview only ever colours the terrain by height, the way the preview scene does. That makes it hard to match what you see in 3D against the map in the main window, where the map may be drawn with a different palette or with relief. Users want an option to show the terrain in the main window's own colours. Separately, the water plane ends visibly not far past the map's edge. It should instead look like an endless sea that runs out to the horizon.

Right now terrainMesh gives every vertex groundColour(document, y), so only the height decides its colour. I'll add an optional pointer to an LRMemoryDC. When it is given, each vertex at column c and row r reads rowPixels(r)[c], converts it with QColor::fromRgb and stores redF/greenF/blueF. Passing a picture is simpler than teaching the geometry code about palettes, because the caller already has the map as shown. The picture might be smaller than the usable height field. So I check c < width() and r < height(), and outside that picture the vertex falls back to colouring by height. The default argument of nullptr keeps the existing callers unchanged. The canvas also has to mark the terrain stale whenever the map is redrawn in other colours, even if the document has not changed.

The water's reach is now 4 times the larger of scaleX and scaleZ, so its edge shows just beyond the map. I'll raise it to 1000 times, so the edge lies almost on the horizon. That breaks the renderer: bounds would take in the whole plane, and the near and far planes would then swamp the terrain's depth precision. So bounds should count only the water's height, and drawFrom has to push the far plane out to the water separately. For the tests, a 2×2 picture over the tiny map should give vertex 4 the pixel's colour exactly. Vertex 5 lies outside that picture and should keep the same height colour as the uncoloured mesh.